The date and time vocabulary (LocalTime, UtcTime, DateTime, CalendarFields, the encode/split helpers and the per-day constants) lives in the sync component today, even though it is plain calendar arithmetic with nothing to do with synchronization. The win32 clock and the test fakes have to reach into sync just to talk about dates. I want these types in their own calendar component and namespace, so pieces that only need dates depend on that alone. Behaviour and values must not change; the existing tests should keep passing with the same expectations.

This test file exercises the simple drift correction. It builds its fixtures from LocalTime, DateTime, CalendarFields, EncodeDateTime and kMillisecondsPerDay, all written without qualification. That works today only because the test sits inside the same namespace that declares them, presumably sync. The constants kNoon and kOneMs, the At() helper, the tables of cases in the zero-correction and drift-correction tests, and the checks on record_.last_time and clock_.LocalTimeSettings() all lean on those bare names.

Once the date header moves to calendar/date_time.h and its contents move to the calendar namespace, none of those bare names resolve any more. The fake clock already needs to speak in calendar::LocalTime and calendar::CalendarFields, because it overrides the SystemClock interface. The clock reader test and the win32 clock test need the same treatment, so this file is one of several that follow the move.

I could keep the old spellings working with using-declarations inside sync, or with a blanket using-directive at the top of each test. I would rather not. Re-exporting from sync would quietly undo the point of the split, because sync would again look like the home of these types. A using-directive hides where names come from. Writing calendar:: at each use is noisier, but it is explicit. It also matches how the other tests and the fake are being rewritten, so the whole suite reads the same way.

A few spots need care. The case tables use brace-initialised CalendarFields and a braced argument to EncodeDateTime. Those stay aggregate initialisations, and only the type name in the struct member changes. calendar::LocalTime{} as the "no last time" value in ARefusedSettingIsReportedAndRenewsNothing and TheSimpleCorrectionStart has to be the same default as before. kOneMs must still be computed as 1 / calendar::kMillisecondsPerDay, and the 999.6 ms rounding case depends on it. With the longer names, a few lines run past the column limit: the year-end case, At(), and the ElementsAre expectation. They need rewrapping, without changing any expected value. Names that are not date types stay as they are, such as RunSimpleCorrectionStart, correction_, record_ and fakes::FakeClock.

Beyond this file, the include in the fake and in the win32 test switches from sync/date_time.h to calendar/date_time.h. The win32 test drops its sync:: prefixes for calendar::. While I am there, I rename its suite from Win32Clock to Win32ClockTest. The file also has a using-declaration for win32::Win32Clock, so the suite name and the class name are currently identical. Renaming follows the usual Test suffix and matches ClockReaderTest and SimpleCorrectionTest. The build rules probably need a calendar target that sync, win32 and the fakes depend on, and that still needs a look.

Since this is a move with no change in behaviour, the tests should pin down that nothing moved in meaning. Every expected CalendarFields, every LocalTime comparison, and the refusal and record checks keep their existing values. If the suite compiles against the calendar namespace and passes unchanged, the relocation is faithful. That includes the midnight rollover into 2021, the sub-millisecond rounding case and the Japan zone-shift checks in the win32 tests.